The serial bus line spends one call on the port for every byte it takes in, and another whenever the reader asks how many bytes are waiting. A telegram of many bytes therefore costs many port calls, which wastes time on a line polled this often. Reading a telegram should take about as few port calls as the data needs. Waiting, purging and closing must still behave as before, and no received byte may be lost or missed.

Today BytesWaiting hands the question straight to m_port.BytesWaiting(), and ReadByte calls m_port.Read(&b, 1) for each single byte. I want SerialBusLine to hold a small input buffer (m_in, with m_inPos and m_inEnd) and refill it with a single m_port.Read of the buffer's full size. Since asking the port costs one call either way, BytesWaiting can simply fill the buffer when it is empty and report how many bytes it now holds. It returns -1 only when the read fails. That means it may count only the bytes it holds, not everything queued in the port, so the interface comment needs to loosen its promise to "at least 1 whenever any byte waits". ReadByte then serves from the buffer, and it returns -1 when a fill fails or brings back nothing.

The catch is that bytes in my buffer can no longer be seen by waiting on the port. WaitForInput, and WaitIdle with forInput set, must report Wait::Input at once when anything is buffered. Purge and Close must empty the buffer, or stale bytes would outlive the purge. The line also has to override ReadAhead, so that BusLine::OpenGate can tell that a reader asleep on the port would miss a telegram already read ahead. Tests should check several things. A multi-byte telegram should arrive in one port read. Waits should return Input while bytes are buffered, without going to the port. Purge should clear the buffer. A failed fill should give -1.